After restoring a backup, opening an older database can fail at the version 7 upgrade step. The restore may already have brought in that step's dashboard indexes, so the step stops partway and the database stays unusable. The upgrade should finish cleanly whether or not those indexes already exist, so restored databases open normally.

Step 7 now runs plain DROP INDEX on Cuotas_Vencidas, Caja_Cuenta and Afiliados_Plan, then recreates each one wider. Cuotas_Vencimiento is a new index and is only created. That assumes the database is exactly at the version 6 shape. A restore can leave a file that reports an older version but already holds version 7 indexes. In that case CREATE INDEX "Cuotas_Vencimiento" fails because the name is taken. If one of the three older indexes is missing, the plain DROP fails instead. I'd rather not check sqlite_master for each name, because the step is a flat list of statements. Changing each drop to DROP INDEX IF EXISTS, and dropping Cuotas_Vencimiento first as well, makes every pair safe to run again. Each index also ends up with the version 7 column list, whatever was there before. I'll add a comment explaining why.

Tests should run step 7 three ways: on a plain version 6 database, on one that already has all four version 7 indexes, and on one missing an old index. Each run should finish with the four indexes in their new definitions. Other earlier steps may have the same problem after a restore, and that still needs a look.